The channel list window always opens at its full width, or wider if the font needs it. Where the screen beside the main window has too little room, it spills off the screen. It should instead shrink to fit that space, with its columns scrolling sideways. It must still never get narrower than what shows each channel and its station name.

Today frmChannels has a width taken from the font. fitColumns sizes the columns for three-digit channels, for every title with its sort marker, and for all five columns beside the vertical scroll bar. The window is only ever wider than WidthTwips, never narrower. So when the free space beside the main window is small, the window runs off the edge of the screen. My fix is to keep that full width as the goal, let the window shrink to the room that is free, and let the list scroll sideways. The window should not be squeezed so far that it hides what a user needs. So fitColumns should also work out a least width, the one that still shows the channel column and the station name column whole.

Placement is probably handled by restorePosition, or wherever the window is put beside the main window. That code must clamp the width between the least width and the full width. A saved position from an older, wider window should still load. The header comments on WidthTwips and fitColumns need to say this. Tests should check three cases. With ample room the full width is used. With a tight screen the window fits the free space. On an extremely small screen the width stops at the channel and name columns.